The end-to-end and form tests reach into TGeoForm's controls through public members like form->CBLayers. Those controls should become private to the form. The tests need another way to check them, so that the tests do not tie the form's layout to its public interface and still pin the same behaviour.

Right now the end-to-end test LayerListPreselectsTheLastFlaggedLayer reads form->CBLayers straight off TGeoForm, both in the poll callback and afterwards. The exchange code is moving into namespace geodesy. It will ask the form through AskExchangeLayer and ExportFilter instead of filling CBLayers and reading RGExport itself. Once those members leave the public interface, this test no longer compiles.

I'll look the combo box up by object name with the FormControl helper from form_controls.h, typed as QComboBox. The other tests use the same pattern, so the suites stay consistent, and I avoid adding test-only accessors to the form. The exchange code now lives in geodesy, so I add using namespace geodesy. The helper probably lives there too, which needs a check. The assertions stay the same: the title "Обмен с MapInfo", preselected index 1, two layers, and the request tail ending with SetInfoLayers  0. That way the test still pins that the last flagged layer is preselected without counting as a user change.